The driver program deletes its engine and ceiling database files and then tries to open them through the Norvane driver. That driver opens only Norvane files that already exist, so the run fails. The program should start from fresh, valid databases and report any failure clearly, including standard exceptions.

Right now main removes engineDb and ceilingDb and goes straight to building a Chooser with "Driver=Norvane;Database=..." and creating the engine and workspace. The driver opens only Norvane files that exist, as vorlin makes them, so after the removal there is nothing valid for it to open. I want to keep the removal, since it gives every run a clean slate. Right after it, inside the try, I will create both files with norvane::CreateDatabase from norvane/catalog.h. That is simpler than teaching the driver to create files on open, and it matches how vorlin produces them.

The only catch today is for platform::Error. CreateDatabase may well throw a std::exception rather than a platform::Error; that needs a look. So I am adding a second catch that prints e.what() and returns 1, which keeps the exit status consistent. A test should pin down that a run beginning with no files gets past opening both databases and exits 0.